The viewer's keyboard and mouse handling (arrow keys and drag orbit, wheel and +/- zoom, C cycles cameras, Space pauses) lives inside the window code. No test can reach it, so a regression in orbiting, zooming, camera cycling or pausing goes unnoticed. I want that handling exercised on a headless context, driven through the same key table the window procedure fills. I also want the corpus test in the offscreen view tests to require that no file views black. Today it tolerates up to six such files, and that tolerance should be gone.

Right now the window class's takeInput reads the keyDown table, the drag and the wheel. It computes yaw and pitch from the arrow keys, applies the drag with kDragDegreesPerPixel, and builds a zoom factor from kWheelZoom raised to the wheel count and adjusted by +/-. It then calls session_.orbit and session_.zoom. Press detection for C and Space uses a private pressed() helper over its own wasDown_ array. All of this sits in the window, which the offscreen tests never create, so none of it is tested.

The fix is to move that logic onto ViewSession. The test file already drives ViewSession on a HeadlessGL context, so the logic becomes reachable there. I'll add a small ViewInput struct carrying a pointer to the key table plus dragX, dragY and wheel, and an applyInput method. The window then just fills a ViewInput, clears its mouse counters and hands it over. The wasDown_ state moves into ViewSession, sized kVirtualKeyCount. The header needs the display header for that constant and <cstdint> for uint8_t.

I prefer this to mocking the window or testing orbit and zoom separately. The bug surface is the mapping from keys to actions, including edge detection, and only a test that goes through applyInput pins that mapping down. I'll copy every key into the previous-state table each step rather than updating only C and Space. That way a press is always measured against the actual prior frame. The press flags are computed before that copy, and nextCamera and togglePause run after it.

The new test converts a small ASE file, ThreeCubesGreen, with repairs. It opens the scene and duplicates camera 0, so C has a second camera to go to. It steps with a local key table and reads pixels. Holding left arrow (code 37) for ten steps must change the picture, and five wheel steps must change it again. A C press must move activeCamera to 1. After one step with nothing held, a second C press must bring it back to 0, which checks that a key released and pressed again counts as a new press. Space must leave the session paused. If the corpus is missing the test skips.

Both tests convert with repairs and read the window back the same way, so I'll pull the importer setup into a ConvertRepaired helper and add a ReadWindow helper in an anonymous namespace. The old per-file assertion printed importer.message(). With the helper returning a bool, that detail is lost. That is acceptable because the SCOPED_TRACE still names the file.

I'll tighten the corpus check to require the black list to be empty. The fixes that let the former black files render probably come with the related repair work: compact vertex and face lines, grey rather than black fallback colours. I should rerun the corpus to confirm. Once the count check is gone, <algorithm> is no longer needed here.